The working-file writer and reader have no tests. Nothing pins down the on-disk layout, how interrupted or too-short files are handled, or how bad paths are reported. There is also a real bug: the sample count worked out from the file length comes out fractional for day-long recordings, because the byte count is larger than a float can hold exactly. The count should be exact for long recordings, and the layout and reader behaviour should be fixed by tests. Other tools rely on both, and a silent format change would break them.

sampleCountFromLength converts the byte count to float first and then does the arithmetic. A float holds whole numbers exactly only up to 2^24. A recording of 24 hours at 32 blocks a second is 2764800 samples. At 36 bytes a sample plus the header and trailer, that is far beyond 2^24 bytes. So the conversion rounds, and subtracting 36 records and dividing by 9 then gives a fractional sample count. I'll do the whole expression in double and convert to float only at the end. Keeping float and reordering the terms would still start from a rounded byte count, so it doesn't help. The result stays a float, the same type as SampleCount in the file info, and a float does hold these sample counts exactly well past a day.

The test for this runs completeFileBytes(n) back through sampleCountFromLength for 0, 1, 1000, the one-day count and one more, 9999999, and 16777215 samples, and expects exactly n. It also keeps the odd cases fixed. One stray record after a trailer-only file (144 + 4 bytes) gives 1/9. A header-only 48-byte file gives -24/9. Callers may depend on those values, so they should not change by accident.

The rest of the test file fixes the layout that readers depend on. There are twelve header records, with StartTime in record 1 and the three channel flags stored as 1.0 or 0.0 in records 10 to 12. Each sample takes nine records. The trailer is twelve maxima followed by twelve minima, so a 1000-sample file is 36144 bytes and its first maximum sits at record 9013. I compare raw bytes against hand-worked little-endian IEEE values, not only read-back results. That way the writer and reader cannot agree with each other on a wrong layout. The header test also loops over the four wiring-code flag combinations, and a separate test checks that zeroing any one nameplate value makes motorDataValid false. Record 2 must be rewritable in place while appending continues at the end, because the total time is filled in after the run.

A receive with no blocks must still leave 36 records, with the extremes at their initial values: -100000 for maxima and 100000 for minima. The reader must report them as they are. This ties in with the change to ProcessSample, where the first real reading now sets both the maximum and the minimum. Without that, a 110 kV line would keep a minimum of 100000.

For damaged files, the tests fix these expectations. A file with no trailer, a partial sample, a partial record, or both is opened but marked not complete. It keeps its three whole samples, has no maxima, and refuses reads of sample 3. Files shorter than the 48-byte header (0, 4 and 47 bytes) are refused with an error. readRecords rejects record 0, a negative count, ranges past the end, and any read after close. Whether the reader already does all of this still needs a look while the tests are written.

A directory or a missing path must make create fail with the path in the error message. The following appendSample and writeRecord calls must fail rather than crash, and open must fail with an error on both kinds of path. While in the test helpers, I'll also have binDir fall back to the build's binary directory instead of ".", so MERVO_BIN_DIR becomes an override. The simulator test should also delete a leftover sim.out so it doesn't read a stale device path.